The element type that the run list holds is named `RunEntry`, which says nothing about what one element is: a single listed picture with its path, exclusion flag, rotation and thumbnail source. I want the type renamed to say that, so code that walks the list reads clearly, with the list's behaviour unchanged.

Today `RunList` stores a `std::vector<RunEntry>` and hands it out through both `entries()` overloads. Every loop over the list spells out `RunEntry`. That covers the sort-and-dedupe pass, the thumbnail reconciliation, the rotate and select helpers, and the test helper `Paths` along with the thumbnail test. Each element is one picture in the list: a path, an `excluded` flag, a `rotation` in quarter turns, and the `thumbnail_path` its thumbnail came from. The name `ListedPicture` says that directly. I am choosing a plain rename over a type alias so the old name cannot linger. The fields and the defaulted `operator==` stay exactly as they are.

This touches the struct declaration, the two `entries()` accessors, the private member, and every reference in the list's source and in this test file. Other code outside these files that names the type probably needs the same edit, and I still need to search for it. No behaviour changes, so no new test is needed. The existing tests compile against the new name and should keep passing unchanged, including the one that checks thumbnails, rotation and exclusion still follow their pictures after a sort.